The plug-in tests check bit-for-bit that each band's filter section matches a freshly computed one. Each test spells out the same five coefficient comparisons by hand, so the checks can drift apart and are noisy to read. The check should live in one place and be shared across the plug-in tests.

Right now the Tonarium fixture's helper fetches a BiquadSection for each band and channel. It then runs EXPECT_EQ on gain, b0, b1, b2, a1 and a2 against a section recomputed with ComputeCoefficients. The Harmonard test does the same five coefficient checks on a PlainBiquadSection, but without gain. Because the section types differ, I plan to make the shared helper a template over the section type in the common test header next to InProcessPlugTest. It will compare only the five coefficients that every section type has.

Gain stays as a separate EXPECT_EQ in Tonarium, since that is what the bypass decision reads. PlainBiquadSection probably has no gain field at all. I will keep SCOPED_TRACE in front of the call so that failures still name the band and channel. Exact equality stays as it is, because the intent is "same to the bit". Existing tests should pass unchanged, with no new behaviour to pin down.